On X11 the main game window still shows a resize handle and a maximize option in its title bar, although its size is fixed. Only moving and closing the window should be offered, so the window manager does not promise actions the window will not honour.

Today MainWindow handles closeEvent and changeEvent but does nothing when it is first shown. Qt offers resizing to every window that has a title, whether its size is fixed or not. Other window systems probably cope with that already, but on X11 the window manager has to be told outright. The helper in window_hints that does the telling, OfferMoveAndCloseOnly, has to run after the native window exists and before the window first reaches the screen. A showEvent override is the point that fits both: windowHandle() is valid there, and the window is not yet mapped.

I call the base showEvent first. I only apply the hints when the event is not spontaneous, because spontaneous show events come from the window system, for example on restore after minimizing, and the hints only need setting on Qt's own show. The header needs the override declared, and the source file needs QShowEvent included. A test should check that a fixed-size window on X11 offers move and close but not resize or maximize, and that the hint holds after a minimize and restore.